The noise-histogram median tests are spread over two small test cases, and one of them builds its input with long, repetitive push loops. The wanted outcome is one compact test that keeps exactly the same median and interpolation expectations, in line with the tightening of neighbouring test suites.

Right now MedianExamples checks small hand-picked inputs. InterpolatesWithinTheMedianBin is a separate case: it builds 480 values spread over bins 0..5, then 40 values at 6.5 bins, then 480 values of 3.0. It expects the median to land at 6.5 * kBin, near 0.0793457. Both cases exercise the same Median helper, so a separate fixture-less test adds little. Other suites are also folding related checks together, for example the all-zero profile check going into ProfileIndexingForBothKinds and the window check joining the tile rebuild test.

I'll move the interpolation body into MedianExamples and replace the two fixed-count loops with vector::insert of a count and a value. The first loop uses i % 6, so it stays a loop. The input must stay identical: the same counts in the same order. Both the EXPECT_NEAR and the exact EXPECT_EQ against 6.5f * kBin stay unchanged, so the test still checks that interpolation inside the median bin lands there exactly.